When settings are applied, the CSV file name, HTML file name and HTML comment fields can hold characters that Shift_JIS (code page 932) cannot represent. Those characters get saved as different characters without any warning. Applying should refuse such text instead. It should name the offending field so the user can fix it while the panel stays open.

Today MainWindow::applySettings passes settingsPanel_->editedSettings() and panelFields() straight to the controller. The settings file is written in code page 932, so a character such as Hangul in the HTML comment is silently replaced by another character when saved. The panel needs a way to report which text field cannot be encoded. I'll keep QLabel pointers for the three labels that addLabel already returns, pair each with its edit, and check each edit with storage::toCp932Exactly. The first failing field's label text gets returned, or an empty string if all pass. The error message then reads naturally as "<label>に Shift_JIS で表せない文字があります。". I check in the window, before the controller is called, because that leaves both the settings and the state untouched.

The port fields already go through toCp932. Those are numeric input, so I leave them unchecked. The test should type Korean text into Edit6 and apply. It should then expect the controller to still be in SettingsOpen with its settings unchanged, and exactly one error that starts with "HTMLコメント".